Every list section has to write its own check for whether the current user may add, edit and delete. In practice the rule is always the same: only an administrator (role 1) may change a list. The list section base should apply that rule by default, with sections free to override it. If nobody is logged in, changes should not be allowed.

Today TListSectionForm declares MayChange as pure virtual. So every descendant must implement it alongside ListCount and ExportImageClick, and the class comment says as much. UpdateActionStates probably uses MayChange to enable or disable the three actions. Duplicating the administrator check in each section invites drift. I'm making MayChange an ordinary virtual with a default body in the form's source file. The default returns true only when FrameManager exists, it has a CurrentUser, and that user's RoleID equals 1. I keep it virtual rather than final because a section may still need a stricter rule. Adding the body means including the frame manager and SysUser headers. The class comment has to drop MayChange from the list of things descendants must implement.

For tests, the test section's flag becomes optional: when it is cleared, the section defers to the base rule. With a test database, I set the admin's RoleID and log in. Role 1 should enable Add, Edit and Delete, while role 2 and role 0 should disable them. With no login, Add stays disabled.